Several source and test files, including the fuzz harness that builds random optimization records and texts, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so any real edit to these files carries unrelated layout churn, and a formatting check cannot pass cleanly. The files should be brought to the formatter's output exactly as it writes it. Nothing they do may change: the same pieces in the same order, the same fields visited, the same test cases.

The fuzz harness keeps a table, kPieces, of strings it joins into texts. The table holds plain letters and digits, white space, XML markup the writer must escape, the "Justification:" marker in both cases, multi-byte UTF-8, a NUL byte, control characters and malformed byte sequences. Today several entries are packed onto each line. Record and Shape each loop over pointers to the six text fields of an OptimizationItem: Number, Name, Description, Justification, Category and Impact. Record fills each one from Text, and Shape clears each one. Both loops wrap their brace list at a point the formatter does not choose.

The cause is only layout. The table ends in a trailing comma, and the formatter then probably puts each element on its own line, so the packed form is never what it writes. The loop headers break the line before the place where the formatter would break it. I am not changing the formatter's settings or adding exemptions to fit the old layout. Taking the formatter's output as it stands keeps the tree in step with a formatter run and keeps later edits free of layout churn.

The one real risk is changing meaning while moving text. The fuzzer probably picks pieces by their index, so every entry in kPieces has to keep its order and its exact bytes. The entries include std::string(1, '\0') and hex escapes such as "\xF4\x90\x80\x80", and these must not be split or joined with their neighbours. In the other test files, one string literal is split into adjacent pieces, "Gr\xC3\xBC\xC3\x9F" followed by "e". That split has to stay, because it stops the hex escape from reading the following letter as another hex digit. The Field enum in the reader is also split to one value per line, and its trailing comments must still mark the same groups.

No new test is needed. The check is that the formatter leaves every touched file unchanged when run again, and that the project still builds. The existing catalogue and hostile-input tests should pass as before. The fuzz target should still build and run with the same table, in the same order.